All waiting-on-device work for removable volumes goes through one shared place. So a single volume that stops answering can hold up flushes and renames meant for every other volume. Starting a file's write-back also blocks whoever calls it, and that can be the loop when the device is busy.

Writes should also not begin on a volume the user is ejecting. Today they can, and then the eject is refused because a file of ours is still open there.

Wanted: each volume's device work waits only on that volume. Starting write-back should never stall the caller. No new file should be opened on a volume while it is being ejected.

Right now `VolumeFileWriter` only knows its target, its temporary name and its descriptor. `commit()` and `placeStagedFile` hand their work to `toolkit::awaitDeviceWork` with no indication of which volume it touches. `startWriteBack()` is a plain `bool` function: it takes the `flushing_` lock and calls `sync_file_range` inline on whatever thread calls it. Its comment already warns that a busy device makes even the start wait, and asks callers to keep it off the loop. Nothing in `open` looks at whether the volume is being ejected.

The device-work helper now takes the volume root, so work for one volume queues behind that volume only. Every call site here has to supply it. I'll store the root the writer was opened on as `volume_`, passed in from `open`. That is simpler than re-deriving it from `target_` later, and it means the writer always names the same root the caller gave.

`placeStagedFile` has no writer to ask, so it gains a `volumeRoot` parameter. Its callers need updating to pass the root they used with `volumeTarget`.

`startWriteBack` becomes a `QCoro::Task<bool>` that runs the same locked `sync_file_range` inside `awaitDeviceWork(volume_, …)`. Callers can then simply await it instead of arranging their own thread. The lambda captures `this`, so the writer must outlive the task, the same rule `commit` has, and the header comment should say so. Every existing caller of `startWriteBack` has to become a coroutine that awaits it, or start the task deliberately. That needs a look across the project.

For eject, `open` should check `isBeingEjected(*target)` right after `volumeTarget` succeeds. It logs "Not writing %1: its volume is being ejected" under the updaters marker and returns null. Because the check comes before any temporary file is created, a refused open leaves nothing behind on the volume.

On the eject side, the manager seems to wait for running updates to end rather than reporting which files are held. So keeping new writers from appearing is what lets that wait finish. A writer already open when the eject begins still runs to commit or destruction in the volume's queue.

Tests should pin down that work placed on a volume runs beside the loop and resumes on it with its result or its error, just as off-loop computing work does. They should also show that work held on one volume does not delay work on another. The existing device-thread test goes away, since its helper no longer exists in that form. I'd also want a check that `open` returns null while the target's volume is being ejected, and that it leaves no temporary file.